The ESC update tests repeat the same three-step setup in several places: wire the rig, switch the monitor into Esc mode, and tick twice so the simulated ESC gets identified and read. The copies make the tests noisier to read. If the order or the tick count ever changes, every copy has to be edited by hand, and one may drift out of step. I want that shared setup expressed once in the fixture and used by each test that needs it. The tests should still check exactly what they check today.

The fixture already has a `Wire()` helper. It creates the updater, hands it to the monitor through `SetFirmwareUpdates`, and does the rest of the wiring. Several tests then follow it with the same two calls: `rig->monitor.ChooseEsc()` to enter Esc mode, and `rig->Tick(2)` so the simulated ESC is identified and its details read before the update runs. That trio appears verbatim in the empty-image test, the no-ack test, the unplugged-link test, the refused-image test and the Blinky model-type test.

The need is readability and a single point of truth, not a behaviour fix. The two ticks are an assumption about how long identification takes in the simulation. Repeating that assumption invites drift. I will add a protected fixture method next to `Wire()` that calls `Wire()`, then `ChooseEsc()`, then `Tick(2)`, with a short comment saying what state it leaves the rig in. Each listed test will call it in place of the three lines. I considered folding the Esc choice and ticks into `Wire()` itself, but `Wire()` is probably also used by tests that need a wired rig without an identified ESC. The flashing test, for example, may check identification happening afresh, so changing `Wire()` risks altering those tests. A separate helper leaves `Wire()` as it is.

Ordering matters, so I need to be careful. In every affected test the simulated ESC is constructed, faults are set with `SetFault` where needed, and `esc.Start()` is asserted before the setup runs. Faults like `NoAckAfter` and `UnplugAfter` count events, so they must be in place before identification traffic happens. The helper keeps that: the tests still set the fault and start the ESC first, then call the helper. Likewise, `esc.ClearLogs()` and reading `rig->setup.ModelType()` stay after the helper, so the logs and the model value reflect the post-identification state exactly as before.

Nothing outside this test file needs to change. The helper only uses members the fixture already touches: `rig`, `Wire()`, and the monitor. I should check the remaining tests in the file for other occurrences of the same trio. Any test that does something between `ChooseEsc` and the ticks must keep its own sequence rather than be forced into the helper.

No new assertions are needed; the tests themselves are what pin this down. Each refactored test should keep asserting the same outcome after the swap. That covers `Finished` for the empty image, `Failed` for the missing ack and the unplug, no bytes sent for a refused image, and an unchanged model type for Blinky. If any of them changes result, the helper has altered the setup order and I need to revisit it.